The editor's panels (image, audio, preferences, project) are stock group boxes, so they do not match the designed layout. Selecting audio should also show the whole audio panel. Panels should look as designed, and their captions must still be found by anything that reads a control's visible text.

The editor's panels are moving from QGroupBox to a panel frame class of our own. The panel() helper will build one, and the form will hold ImageFrame, AudioFrame, PrefsFrame and ProjectFrame as that type. In this file, textOf works out a control's visible text by trying qobject_cast against each known widget type in turn. Today its group-box branch returns box->title(). Once panels stop being group boxes, that cast fails and textOf returns an empty string for every panel. Any lookup or check that goes by caption would then quietly break.

The fix is to cast to the new panel type instead and return its title(), then swap the QGroupBox include for the panel header. I still need to check that the class really exposes title() and what it derives from. If it inherits QLabel or QAbstractButton, an earlier branch would catch it first. A test should confirm that textOf on a panel still gives its caption. It should also confirm, end to end, that clicking the audio selector grows the window until the audio panel's list is visible.